Opening a chat with a very long history is slow, and so is any change to the page's shape, such as its width or text size. Today every row's height is measured in full before anything is shown, so a history of a hundred thousand events pays for wrapping every message. The page should measure only what the user can see, and the newest rows when it opens at its end. Scrolling through rows that have not been measured yet must not make the content on screen jump. Grouping and separators must still come out exactly as the events say.

Right now LayoutContent walks every row from layoutFrom_ to the end. For each one it decides whether the row is shown, works out grouping and separator against the previous shown row, and measures the message body. A short single-line message is measured by its horizontal advance alone, and anything else goes through MeasureWrapped. Body heights are cached per width and level. But any change to the Shape resets layoutFrom_ to 0, so the first open and every resize or level change wraps the whole history. That cost grows with the history, even though only a screen or two is ever visible.

My plan is to split each row's height into two kinds, exact and estimated, and flag it with a new measured field on EventRow. MeasureRow does the real work the loop did before. EstimateRow guesses the height from the message length times the font's average char width, over the body width plus one, and clamps it so the int cannot overflow. A hidden row's height is 0 whatever it holds, so I can mark it measured straight away. The per-shape constants go into a Metrics struct that UpdateMetrics fills once, keeping the QFontMetrics in a unique_ptr. Positioning moves into PlaceRowsFrom, which also keeps contentBottom_ at 0 when no row is shown.

LayoutContent then estimates new rows and re-measures rows that were already exact. That is cheap because their body height is cached, unless the shape changed and cleared every measured flag. After that it measures from the end backwards until it has covered ViewHeight plus Canvas::MaxSurfaceRows, because the page opens at its end and new events arrive there. Grouping must not depend on whether the previous row is measured. So in MeasureRow I look back with IsShown over the events themselves, not at row.shown or row state. That way a measured row's header is right even when its neighbour is only estimated.

The harder part is scrolling. I don't want to measure the whole list when the user drags upward. Instead a new virtual, PrepareRows(top, bottom, moved), measures the rows that fall inside the view plus the canvas margin either side. When an estimate turns out too large or too small, the rows below shift. So I anchor on the first row below `top` and report how far it moved, and the caller subtracts that from the offset. Measured rows can be shorter than their estimates and pull more rows into the reach. So the measuring loops, re-placing and recomputing the band with the shift applied, until one pass measures nothing. The low bound is clamped to INT_MIN before it is cast to int.

Around this, ViewPage gets a default PrepareRows that reports no change, and a ScrollTo that prepares rows, adjusts the offset, resizes or redraws, and then calls EnsureRows. Relayout calls PrepareRows after LayoutContent and corrects contentOffset_. ScrollableWindow::SetPageOffset should go through ScrollTo instead of setting the offset directly. The header comment should say that only shown rows are measured.

The test should build a few thousand events with three per minute, so grouping is predictable, and make every seventh one long enough to wrap. On opening, only a fraction of the rows should be measured, the last row among them, and the page should sit at its end. Then it scrolls up a third of a view at a time. At each step, a probe row must move on screen by exactly the distance scrolled, and every row in view must be measured. At the top, every row should be measured, the tops should be contiguous, grouped should be true for all but every third, and the height should equal the first row's top plus the sum of the rows.